The calculator window is missing a status line. It should show a running total of the lines: over the lines a selection touches, or over every line when nothing is selected. Screen readers need to find it as a status bar and hear its figures change. A right-click on it should offer the window's copy commands. Separately, typing into an empty input box crashes the program under Qt's Wayland input method when the compositor offers no keyboard. The boxes should lay out arithmetic left to right and never crash there. The window should also become resizable from its designed size upward.

In its constructor the TextBox already sets wrapping to WrapAnywhere for layout speed, but it says nothing about text direction. On an empty line Qt then asks the input method which way the text runs, and the Wayland input method crashes when the compositor has no keyboard. Arithmetic always runs left to right, so I'll take the document's default text option, set its direction to Qt::LeftToRight and set it back. That settles the question once and keeps the wrap mode. Guarding the input-method plugin some other way would touch platform code I don't own. Stating the direction is the honest fix, and I'll explain the reason in a comment, because otherwise the line looks redundant.

The status line becomes a new control, a StatusLine that derives from QLabel and goes in this file next to the other small widget subclasses. It should show plain text only, so figures that happen to look like markup stay literal. Screen readers need more than QLabel gives. By default a label's accessible text comes out as its name, and what we want is a status bar named by its accessible name whose value is the displayed text. I'll write a QAccessibleWidget subclass with role QAccessible::StatusBar that returns the label's text for QAccessible::Value, and install a factory that matches the class name "orlinde::StatusLine". The factory should install only once. A function-local static initialised by a lambda in the constructor does that lazily, so code that never builds a status line never registers it. The factory also checks isWidgetType before it casts.

Updating goes through SetStatus. It returns early when the text hasn't changed, which avoids announcing the same value over and over as the selection moves. Otherwise it sets the text and, only when QAccessible::isActive(), fires a QAccessibleValueChangeEvent so screen readers speak the new total.

For the context menu I'll handle contextMenuEvent myself. It builds a QMenu from kStatusCommands, with captions from StatusCommandCaption converted from UTF-8, and emits MenuItemChosen with the item's position. The label stays ignorant of what the commands do. MainWindow connects the signal to RunStatusMenuItem, and the shared status_line code owns the command list, so the order in the menu matches the indices. The caption's size goes to qsizetype explicitly.

Other parts have to follow. The header declares the class with Q_OBJECT and the signal. MainWindow creates the widget for ControlKind::kStatus and tracks selection_box_, the box selected in last. It also lays the controls out on resize now that the window can grow. Tests should check that an empty TextBox reports LeftToRight as its default direction. They should check that SetStatus with unchanged text sends no event. The accessible interface should have the StatusBar role and return the label text as its Value. The menu should list one action per command, and triggering an action should emit its index.